When a crawler thread fills the registry with many devices while the window's event loop keeps running, the device views have to show everything in the end. Both the tree view and the flat list should end up with every device, and every channel should sit under its own device. Large crawls arrive over many turns of the event loop and likely in batches, so rows can end up missing or attached to the wrong parent. That would leave users with an incomplete or wrong picture of their hardware.

Both CDevicesTree and CDevicesList connect to a shared factory through connect_registry(), and the registry is filled from another thread. The existing cross-thread test adds and removes only a few devices, so it never puts real load on the update path. With a few hundred devices arriving while the GUI thread keeps processing events, updates are probably coalesced or delivered across many turns. If the views miss an update, or insert a channel before its device exists, rows disappear or end up under the wrong parent.

Before touching the views I want a test that puts real load on this path. A crawler thread adds 300 devices with 5 channels each and raises an atomic flag when it finishes. Settle then waits until the flag is set, the list has 300 × 6 rows and the tree has 300 top-level items. Checking the flag keeps the test from passing on a partial count that happens to match mid-crawl. I join the thread before asserting, so a failure cannot leave it running.

Totals alone could hide misplaced channels, so the test also checks each device's structure. The tree item must exist and have exactly 5 children. In the list, the device row must exist with RowIndent equal to 1. The five rows that follow must all have ids starting with the device name and a semicolon. This pins down ordering as well as presence. Any fix to the views has to satisfy this test without changing how the existing cross-thread test behaves.